Saving a recordset over a table linked from the server goes wrong. An Update writes back columns the user never set. A change another computer makes after the recordset read the row (even a letter's case) is not reliably refused, and the conflict error is not raised as the data layer's own conflict error with its message. There is also no way to hold one record against other computers for the length of a transaction. Without these, concurrent edits can silently overwrite each other.

Today the cursor keeps a `lette` vector, and xColonna tells SQLite "no change" only for columns the statement did not read. The data layer checks a recordset's row before saving, and that check reads every column of it. So every column counts as read, and the update writes them all back even though it set only one. The conflict message is a fixed Italian text built here, and EConflitto works only by matching the SQLSTATE in what(). I want xColonna to answer nochange whenever sqlite3_vtab_nochange says so, so an update writes only the columns it sets. That lets me drop `lette` from the cursor and from xFiltra. MessaggioConflitto should defer to Dao::MessaggioConflitto(), and EConflitto should first recognise a Dao::DaoError through Dao::EConflitto. The header comments need to say an update writes only its set columns and that the failure surfaces as Dao::ErrConflitto.

For explicit locking I declare BloccaRecord(db, tabella, chiave). Outside a transaction it raises ErrTransazione, and an unknown table raises ErrTabellaNonTrovata. A table of the archive itself needs nothing, because BEGIN IMMEDIATE already keeps other writers out. A linked table takes one server lock in the server transaction the archive writes go to, held until commit or rollback, and another computer asking for the same record waits.

Tests should cover several cases. An Update inside InTransazione and a Delete, each after an admin change to the row, must fail with ErrConflitto and MessaggioConflitto() and leave the server unchanged. Two saves in a row over every row must then succeed. A record lock must hold until the transaction ends and not be needed for a table of the archive itself.